When the agent closes the main window while an upload is running and confirms stopping it, the window currently closes even when the upload's archive could not be written, for example because the data folder is really a file. The collected log is then lost with nothing saved. In that case the window should stay open, show a message starting "Cannot write the archive", and keep the log so the agent can still save it by hand.

Closing during a running upload asks the agent whether to stop it. On Yes, the session is stopped and the collected events are archived before the window goes away. If that archive write fails, the close still proceeds, so the only copy of the log disappears with the window. The close path probably ignores whether archiving succeeded and treats stopping the session as enough to accept the close event.

The fix is to have the close handler check the archive result after stopping. On failure it reports "Cannot write the archive…" through the message sink, rejects the close, and leaves g_strLogText in place so it can be saved. I would not refuse to stop the upload or keep it running, because the agent asked it to stop. Once the session is stopped, a second close has no running upload to ask about, so it goes through normally. That way the agent is never trapped in the window. I still need to check where the close handler finishes the session and whether the archive step returns a status or only logs its failure.

The test points the data folder at a plain file so that the archive path lies below a file. It starts a slow simulated upload with a header delay of 0.3 and a count of 8000, waits until the view has more than 40 blocks, and answers Yes to the question. It then expects close() to return false, no session to be running, the frame to stay visible, and exactly one message starting with "Cannot write the archive". It also expects more than 20 event lines to remain in the log text, and a following close() to return true.